PDF file names built from the name pattern can come out wrong, and sometimes misleading. When a message's subject or sender text happens to contain a field name such as "<To>" or "<Current Time>", that text gets filled in as if the user had typed the field. Control characters, tabs, bidirectional marks and broken surrogate halves from mail headers pass straight into the name. Names starting with "." or "-" end up as hidden files, "..", or look like options to other programs. Names should hold plain, readable text that shows what is really on disk.

Today CreatePDF_File starts from the pattern and calls a small fill helper once per field, and each call does a case-insensitive QString::replace on the whole growing name. Because the subject is filled before "<To>" and "<Current Time>", a subject like "at <To>" gets the user name put into it. The received-date check also looks at the partly filled name, so a subject holding "<Received Date>" can trigger a date read the pattern never asked for. cleanPdfName then turns / \ * : ? < > | into blanks, drops apostrophes, double quotes, "#", CR, LF and NUL, and trims blanks at both ends. Everything else passes: tab, ESC, DEL, C1 controls, U+2028/2029, the direction marks, embeddings, overrides and isolates, and lone surrogate halves. Leading dots and hyphens stay too.

Changing the order of the replace calls would not fix the re-expansion, because some value is always filled before some other field. Escaping the values and undoing that later would be fragile. So I will fill in one pass over the pattern. At each "<" I try the fields in list order with a case-insensitive prefix match, write the value, and skip past the field. Text that comes from a value is never scanned again. A field carries an optional value, so "<Received Date>" can stay in the list with no value and be left as typed when its date is never read. The decision to read the date then depends on the pattern alone. CreatePDF_File gathers the fields in its existing numbered steps and calls the fill once before cleaning. "<From>" and "<From Name>" cannot clash as prefixes, because the ">" comes right after "From" in one and a blank in the other.

In cleanPdfName I sort each character as kept, turned into a blank, or dropped. Tab, vertical tab and form feed join the blank group so words stay apart. The other C0 and C1 controls, DEL, U+061C, U+200E/200F, U+202A–202E, U+2066–2069 and U+2028/2029 are dropped. Surrogates need their own check before the switch: a high surrogate followed by a low one is copied as a pair, and any lone half is dropped. At the start I trim any run of blanks, dots and hyphens, in any mix. That removes hidden names, "." and "..", and leading option dashes. At the end only blanks are trimmed, so "v1.2 - final." keeps its inner and trailing punctuation. A name that is only dots becomes empty, and the existing empty-name path then hands nothing off.

The error log has the same problem with multi-line or direction-mark text, so its record text should be escaped to one line using the same set of code points. Lone surrogate halves there get written as \u numbers, since they have no UTF-8 form. The header comment for cleanPdfName needs to match the new rules.

Tests should pin down that a subject "at <To> at <current time>" and a from name "<From Address>" come through as written, apart from the brackets turning into blanks. They should also cover table rows for controls, direction marks, a broken pair, ".profile", " .. - --/etc", inner dots and hyphens, and ".." giving no file at all.